Applications derive their own calls from NvSipCall, NvSipOutgoingCall and NvSipIncomingCall, and implement the library's callback interfaces. The virtual tables of these classes have to match what the library was built with. Today nothing fixes that layout. NvSipCall also declares, as overridable members with empty defaults, the events only one kind of call hears, along with isOutgoing and applyToDialogs. That puts those slots in the base and out of the documented order. I want each class's virtual operations to sit in their documented order after NvObject's, and a test that fails as soon as that order drifts.

Right now NvSipCall makes isOutgoing pure virtual. It gives the answers to our INVITE (onReliableProvisionalResponse through onMultipleFinalResponse) and the PRACK, ACK, ACK-of-rejection and CANCEL events virtual empty defaults. applyToDialogs is also virtual in the base, as the fake call in this test, which overrides both it and isOutgoing, shows. So every derived call carries slots for events it never hears, and they sit in the base table ahead of the ones each kind declares. The documented order puts hangup, respondToReinvite, serialize, the Replaces operations, the common events, addDialog and removeDialog in the base. Each kind then adds its own events, then its applyToDialogs. The present layout can't match that, and a reordering in a header would go unnoticed until an application built against another layout misbehaved.

The code suggests an easy alternative: keep the defaults virtual in the base and only document their place. That leaves the kind-specific slots in every call's table, which is the thing the documented layout avoids. It also keeps a dialog's call path depending on virtual dispatch through the base. I'd rather make those base members plain functions that find the kind with a dynamic_cast and pass the event on. Do the same for isOutgoing. Then the kind-specific events live only in NvSipOutgoingCall and NvSipIncomingCall, in their declared order, and a dialog still never needs to know which kind owns it.

That has a knock-on effect here. The test's fake call derives from NvSipCall and marks isOutgoing and applyToDialogs as override. Once neither is virtual in the base, those declarations no longer compile, so they go. The fake keeps addDialog, removeDialog and hangup. The derived headers lose their own isOutgoing override and re-declare the kind's events where the documented order wants them. That part is outside this file and still needs a check against the comment in the NvSipCall header.

For the test, I'd read slot numbers straight from pointers to members. Under the Itanium C++ ABI, a pointer to a virtual member holds 1 plus the slot's byte offset in its first word. So I copy it out, subtract one, and divide by the pointer size. Each check lists the operations in documented order and subtracts the first one's slot, so the result must be 0, 1, 2 and so on. For the calls I anchor on NvObject::Release and expect 24 consecutive slots through removeDialog. For the outgoing and incoming kinds I anchor on NvSipCall::removeDialog and expect the kind's events right after it: 7 and 5 entries counting the anchor. The callback interfaces get the same treatment: the incoming and outgoing call interfaces, the stray interface, and NvSipNewCallinterface. Each is anchored on Release.

A few edge cases. respondToReinvite is overloaded, so it needs a static_cast to the handle-taking virtual. If some operation in a list were no longer virtual, its first word would be a function address and the arithmetic would give nonsense, which makes the test fail loudly, as it should. The trick is specific to the Itanium ABI; this test probably only makes sense on those toolchains. I need cstring for memcpy and vector for the slot lists, plus the interface and outgoing-call headers.

What the test pins down is exactly the layout contract an application relies on. Any inserted, removed or reordered virtual among the listed operations, including a stray override slipping back into the base ahead of removeDialog, changes the offsets and breaks the comparison.